The ARM build breaks when Highway compiles its scalable-vector targets (SVE and similar). The wheel bank's pass, and the room reverb's chunk processing with it, hold vectors as struct members and array elements. Vectors whose length is only known at run time cannot be stored that way, so those variants fail to compile. The one-value math helpers have a related problem when built for ARM. The project needs to build with every target enabled, and SVE machines need to keep working and produce the same results as before.

Today this file builds `PassSteps<Here>` for each target that Highway compiles. It keeps `Rotors`, which holds arrays of `WheelSines<V>` and of step vectors, and it keeps `WheelSines` itself, which has three vector members. `pass` in each `HWY_NAMESPACE` calls `bank.passWith<Here>`. That works for fixed-width vectors. For SVE, `hn::Vec<D>` is a sizeless type, so `WheelSines<V>` and `Rotors` are ill-formed, and so is the whole pass template instantiated for that target.

Rewriting the pass to avoid stored vectors would be a large change. It would also undo the design of keeping state in registers across the run, so I won't do it. Every ARM processor with SVE also has NEON. The scalable variants can therefore forward to the NEON variant. I'll wrap the `PassSteps` machinery and its `passWith<Here>` specialization in `#if ! HWY_HAVE_SCALABLE`. Under `HWY_HAVE_SCALABLE`, `pass` will call `N_NEON::pass`. I'll forward-declare that function in `wheelbank::N_NEON` before `HWY_BEFORE_NAMESPACE`, since its definition lives in the NEON pass of the same translation unit. This only holds if the NEON target is actually among the compiled targets whenever an SVE one is; I still need to confirm that in the target configuration. The room reverb's `processChunks` gets the same treatment.

A second issue appears once NEON code is actually reached this way. On NEON, a vector's constructor needs the target attributes. Implicit constructors that the compiler generates for `WheelSines` and `Rotors` are probably not compiled with them, which would cause inlining failures. I'll write the constructors out as `HWY_INLINE` inside the target namespace, so they carry the attributes. For the same reason, the one-value `sine` and `hyperbolicTangent` that use the baseline namespace need to sit between `HWY_BEFORE_NAMESPACE()` and `HWY_AFTER_NAMESPACE()`.

For tests, I want a build that enables SVE targets to compile and link. I also want a run on an SVE machine, or under an emulator, to produce output from the pass and the reverb identical to the NEON output. Dispatch should pick the SVE entry and still return correct results. The scalar helpers should match their previous values.